When a folder is renamed in several runs, the history shows an older run's files under the names that run gave them, even when a later run has renamed them again. Undoing that older run then reports those files as missing and leaves them alone. The history view and the undo should follow each file to the name it bears now. The run number shown should stay fixed so it matches what the command-line tool shows and accepts.

Today `NetMoves` gives the entry's net moves: each file under the name this run left it, paired with its old name. `PlanUndo(entry)` looks each of those names up through `Fs()`. If a later run of the same folder renamed the file again, the lookup fails and the file is refused as missing. The dialog also numbers rows by position in the list, so those numbers shift as entries come and go and do not match the sequence the CLI uses.

I will add `NetMovesNow(entry, entries)`. It takes the net moves and carries each current name through every later, non-copy, undamaged run of the same folder, in the order they ran. Same folder means same device and inode when both entries have them, else the same directory string. Later means a higher sequence, falling back to time. An interrupted run's last logged move is dropped when its old name still exists, because that move never happened or cannot be undone anyway. A copy is skipped because it leaves its sources in place.

`PlanUndo` gains an optional `entries` argument, so existing callers keep working. The dialog passes its list through the undo callback, greys out names that no longer exist and labels the row with `entry.sequence`.

Tests should pin down: one later rename, chains across two runs, a later run that gives a name back (the file drops out), and a swap through a temporary name.